When precise seeking is off, as it is right after a file is opened, going back to the start of an MPEG program stream does not show the first video frame. The demuxer lands up to a second after the target. Seeking to the start should show the first frame in every container, whatever the precision setting.

SetMediaPosition today seeks the graph to position plus Origin() whenever the graph can seek, because positions count from the first video frame while the graph counts from the stream's start. mpegpsdemux lands up to a second after an accurate target. For a target at or before StartPosition, it therefore overshoots the first frame. Seeking to 0 instead sends it to the very start of the stream, and the first frame then comes up. I can't do that for every demuxer, because tsdemux times a seek to 0 differently from a seek to the origin. So I limit the change to graphs that hold mpegpsdemux. I check for it with a helper, LandsLate, that walks the bin recursively and compares each element's factory name. An element with no factory just counts as not matching.

The condition is position <= StartPosition. Positions before the start still go to 0, and every other seek keeps the origin offset. LandsLate also needs a declaration in the header. The corpus test should turn off caSeekPrecision, move to 0:00:02:00, then seek to 0 and check that frame 0 is shown.